Two things in the report designer's toolbar fall short. The custom swatch in the colour pickers should offer whatever colour was last picked in the full colour dialog, from any picker: choosing a fill colour there should make it available, one click away, as a font colour. Also, the closed font-name box shows only the face's name, while the dropped list marks each face's kind beside it. The closed box should show the same mark before the chosen name, clearly apart from the text, and no mark for a name it doesn't list.

The colour pickers share a layout: a grid of ColorButtons, a MoreButton that opens the colour dialog, and a CustomButton. I want the CustomButton to hold one value for the whole designer, the colour last confirmed in the dialog, whichever picker opened it. The fill picker and the font picker should not each keep their own. That is what makes it useful. Someone who mixes a colour for a fill wants it for the text next without reopening the dialog and retyping it.

The tricky part is keeping "offered" separate from "selected". When the font picker opens after the fill dialog, the font's own colour is still a grid colour (index 16, pure red). So that grid button must stay down. The custom button must show the dialog colour but must not look chosen. If I simply reused the custom slot to mirror the current colour, this case would break. The swatch's value therefore has to live apart from the picker's current selection. Updating it from MoreButton, and only there, is the rule. Clicking CustomButton then applies its colour to whatever the picker governs, here the memo's Font.Color.

For the font box, the dropped list already draws a kind mark per item, and TrueTypeGlyph exposes the outline-face bitmap. The closed box needs to paint that glyph at its left edge before the name. It should do this only when ItemIndex points at a listed face. A typed name that matches nothing leaves ItemIndex at -1 and must draw no mark, not a stale one from the previous selection. I also have to mind the spacing. The name's first letter must not touch the glyph, so the text starts a few pixels past the glyph's width. The check looks along each row where the glyph actually has ink, and compares against ColorToRGB of the glyph's TransparentColor to decide what counts as ink. That way a glyph with blank top or bottom rows doesn't fail on letters that happen to sit beside those rows.

For tests, the colour one should go grid colour on the font picker, then a scripted dialog colour (0x2468AC) via the fill picker's MoreButton. It then asserts three things on the reopened font picker: button 16 is down, the custom button is not down, and the custom button's Color is the dialog colour. Clicking it should set the memo's font colour.

The font test picks the first item whose FontType has rmftTrueType rather than hard-coding a family, since installed fonts vary. It types that name and presses Return, then confirms ItemIndex and the memo's Font.Name. Then it clicks the page so the box is drawn closed and unfocused. It grabs what is shown and searches the leftmost 24 pixels for the glyph. For the 3 pixels right of the found glyph, on every inked row, it expects the box's Color. A screenshot goes to the test-output screens folder for eyeballing. Finally it types "No Such Face" and checks that the mark is gone.

The font test leans on the picture helpers GrabShown, FindPicture and Bounds, so the test file needs the Pictures header. The painting code itself has to follow: the shared custom colour in the picker, and owner-drawing the closed edit area of the font combo box. That second part may interact with how the box paints while typing, and I still need to look at that.